The web page's run and the console's step mode each assemble the same machinery themselves: an environment, an evaluator run and a source map, with their own result and report handling. The two can drift apart. The web run should rest on one shared stepped-run piece from the frontend layer. A whole run without steps should no longer be offered as its own public entry point.

PageRun currently owns a fileName string, a unique_ptr to a runtime::Environment, an evaluator::ProgramRun and a lexer::SourceMap. It builds that setup in its constructor the same way the console's step mode does. The header uses sorvane::DateTimeSource and sorvane::currentDateTime. It also declares a free RunProgram that runs a program to its end without steps. I want PageRun to hold a single frontend::SteppedRun, built with steps, turnsPerSlice and no level or io. The environment, map and result status then live in one place that the console's stepThrough uses too.

The header includes change from the evaluator, lexer, runtime and sorvane headers to frontend/file_run.h, frontend/report.h and frontend/stepped_run.h. The date-source defaults move to the frontend namespace. The fileName member goes away. The constructor already takes the name, so it can print the header directly.

RunProgram is dropped rather than kept as a wrapper. Its only callers appear to be tests, which can make a PageRun with default options, call finish and read outcome(). Other callers still need a look.

The tests should check two things. The web report still matches frontend::executeSource apart from the duration. The trace still holds every completed statement, whether stepped or run whole.